Settings are only ever saved into the program's own folder. When the program is installed somewhere its user may not write, every close loses the settings without notice. Settings should still be kept then, in the user's own configuration folder. A failed save should leave no partial file behind. A later start should read back whichever file the next close would replace.

Today loadSettings reads NuxaGUI.ini from the current directory, and saveSettings writes into programFolder_ only. The form also does the file work itself: QFile reads, a QSaveFile write, runtime_error for unreadable files. So no fallback is possible when the folder is read-only. I'll move the file-system side into its own unit, which lists the ordered save targets and picks the file a start reads. The form then only asks for a path and hands over bytes. That unit is also easy to test apart from the window.

With the file handling gone, the per-control assignments leave loadSettings for an applyOptions that mirrors currentOptions(). It sets each control as a user would, so the check-box handlers still run. placeBar's bool was only a signal for an unparsable number. It becomes void: a non-integer simply leaves the bar alone and keeps the label text. Tests need to cover a read-only program folder, a missing user folder being made, and no stray files after a failed save. They probably have to run as an unprivileged user, because root ignores permissions.